When a message box names a file or folder in « », that name can still be broken across two lines. Blanks inside the guillemets are already kept together, but a long path or a hyphenated name wraps after a slash or a hyphen, which makes the path hard to read and copy. The box is also not reliably widened enough to hold the whole name. A name in « » should always appear whole on one line, with the box growing to fit it up to a sensible share of the screen. The visible text must otherwise read exactly as before.

Today texteInsecable walks each « … » span and turns plain spaces into non-breaking spaces. That stops breaks at blanks, but the line breaker still treats a slash and a hyphen as break opportunities. So a path such as a folder under a hyphenated directory name still splits. In elargir, the box gets a spacer row sized from the bold title. Separately, it looks up the qt_msgbox_label child and sets its minimum width to the widest word. That relies on an internal object name, and probably does not survive the message box's own layout sizing, so the label can end up narrower than the name.

For the breaks, I'll insert a word joiner, U+2060, after every slash and hyphen inside the guillemets. It is invisible and has no width, but it forbids a break at that point. I skip it when the slash or hyphen is the last character before », since a break there is not one inside the name anyway. Because the insertion lengthens the string, fin has to become mutable and grow by one each time. The index must also step over the inserted joiner so the loop does not revisit it. The outer search resumes from fin, which now points at the right ».

For the width, I'd rather stop poking at the label and fold everything into the one spacer row that spans the grid. Its width becomes the larger of the title-based figure and, for each word, its advance in the box's font plus 120, which leaves room for the icon column and margins. It is then capped at three quarters of the available screen width, or 960 without a screen. Splitting only on the ordinary space matters here. Since the name's blanks are already non-breaking, the whole « » name is measured as one word, which is exactly what has to fit. The joiners add no width to that measurement. With the label no longer touched, the QLabel include can go.

The box's text now contains U+2060 characters, so anything reading boite->text() sees them. The existing avisEntier test compares that text, so it must strip the joiner before comparing. A test should pin down three things. A long name with slashes and hyphens in « » renders with the label's content width at least the name's width. The box stays within the screen limit. The text, once the joiners are removed, equals the original message. Other callers that read the message text back probably need a look too.